The till's sale devices class currently lives under the summary dialog's header and carries a generic name. That makes it hard to find, and the till code drags in summary dialog internals just to get its hardware wiring. The wanted outcome is for the till application and its tests to pull in sale devices from a header of their own, under a name that says what the type is for.

Today TillApplication::run builds a WindowSaleDevices from mainWindow, state and messages and passes it into connectPayments. It gets that type by including print/widgets/summary_dialog.h, which is probably only there for the devices class. I am moving the class into its own header, print/widgets/till_sale_devices.h, and renaming it TillSaleDevices. The constructor arguments stay the same, so the call site only changes its type name. The include of summary_dialog.h can go from this file because nothing else here seems to need it. I still need to confirm that with a build.

Other code has to follow. The counter-till test fixture holds a std::unique_ptr to the devices and builds it with make_unique. It needs the new include and the new type name. It keeps summary_dialog.h because it probably uses the dialog itself. Any other users of the old name still need a search. The behaviour should not change, so the existing payment-flow tests passing with the renamed type is the check I want.